The sources now sit in a flat layout. Headers are being grouped into subdirectories by area (app, assign, data, enrol, module, ui). This screenshot/driver tool still includes them by bare name, so it stops compiling once the files move. Its includes need updating so it builds against the new layout.

This file drives the forms in their own event loop and prints message box texts instead of showing them. It includes each project header by bare file name: bioobjects.h, clock.h, tchdataform.h and the rest. Those names only resolve while every header lives in one directory or on a flat include path. With the headers grouped by area, each include has to carry its subdirectory, for example "app/stationprogram.h", "data/clock.h" and "ui/operatorui.h". I could add every new subdirectory to the include path and keep the bare names. I prefer qualified paths. They show where each dependency lives, and they prevent collisions if two areas ever share a file name. I keep the list sorted by path.

Nothing else in this file should need to change, since the included types keep their names. The build file for this tool probably needs a look. Its include root has to be the source root so these relative paths resolve. Other translation units that include these headers need the same update. The real check is that the tool compiles and still produces its pictures.